The security page tests still run on their own page bench helper, while the other page tests are moving to the shared page rig in the common test code, which can now also start the application's director over the emulator. Two helpers for the same job drift apart and need separate upkeep. Move the security page tests onto the shared rig so that every page test uses one helper. Each scenario should keep checking exactly what it checks today: states, help text, stored passwords, the bytes sent and the service-mode handling.

Today SecurityFixture keeps a pagetest::PageBench named bench. open() calls bench.bringUp(arrange) and, when a headset is wanted, bench.waitForHeadset(). It builds the page on bench.fake as its container and hands it over with bench.forwardTo(page). The tests reach the director through bench.d, the emulator through bench.emulator(), and the container's busy flag through bench.fake.busy. Everything the tests touch goes through that one member, so swapping the helper comes down to renaming how the fixture reaches the same four things.

The need is consolidation. The shared PageRig already owns the emulated dongle, a FakePageContainer named container, and a page pointer. Its header now also describes a director mode: startDirector() brings the application's director up over the emulator, the container hands out the director's dongle, headset and settings, rec records its signals, and director points at the director. That covers what PageBench gave the security tests, so keeping a second bench only duplicates it. The profiles page test makes the same move.

Mapping the calls: bringUp becomes rig.startDirector(arrange), bench.fake becomes rig.container, bench.d becomes rig.director, and bench.emulator() becomes rig.emulator(). Where the bench needed forwardTo, the rig holds a plain page member. Assigning rig.page = page is probably how container traffic reaches the page, but I should confirm the rig really forwards through that member rather than needing a call. For the headset case I use rig.headsetRuns() in place of waitForHeadset, and I need to check that it waits in the same way, because the empty-map test takes the director's headset straight after.

The old bench header probably also pulled in the helpers these tests rely on, such as BoxAnswerer, LogCapture, saveScreenshot and waitUntil. I'll include common/gui_util.h next to common/PageRig.h so they stay available, and check that nothing else was only coming in through the old header. Once the profiles test and this file no longer include PageBench.h, the header and its build entry can probably go, but I'll look for other users first.

Edge cases: the test where the page is left before the dongle enters service mode builds its page by hand, without resize or show. It must also set rig.page so the container still reaches the page during the delayed enter request. The rig's emulatorTimeScale defaults to 0.1, and several waits here have fixed limits (3000 ms, 10000 ms) and rely on delays such as noticeDelayMs 200, a 300 ms delayed request and replyDelayMs 1000. I need to check that the director mode runs the emulator at the pace these timings assume, otherwise the slow-headset and delayed-request scenarios can change their order. I also need to check that unplug in director mode, which takes the dongle off its port and the USB bus, is not triggered by any teardown these tests rely on.

The tests themselves are the pin, and their expectations stay unchanged. That means three state-log lines for the dongle-only path, the padded "secret" and "Wheel-42" passwords, and the exact KEY frame on the wire. It also means no more than Dongle::RepeatCount + 1 writes to a refusing LINK, the container not busy while waiting, and the exit request reaching the emulated dongle after an early leave. If any of these moves, the rig differs from the bench in a way I have to find rather than paper over.